The Romberg integration now confirms each converged stage with the next one, which changes the tabulated results. Users who need tables that match ones made without confirmation cannot get them back from the program. Setting EMISSION_TF_CONFIRM to "0" should turn confirmation off. Confirmation stays on by default.

Today programSweepOptions fills in the tabulated evaluation and reads EMISSION_TF_THREADS through sweepThreadCount. Nothing in the program's options controls how the Romberg stages are accepted. SweepOptions is getting a convergence field that defaults to confirmed. ParallelSweep and FieldEvaluator pass that field down as RombergSettings. What remains is the environment side: parsing the setting and storing it in the options. I'm keeping the parsing in its own function, convergenceCheck, next to sweepThreadCount. That lets a test feed it strings directly without touching the process environment.

The rule is deliberately narrow. Only the exact string "0" turns confirmation off. A null pointer, an empty string, "false", " 0" or anything else leaves it on, because a stray value should never quietly reproduce the weaker old behaviour. I rename the local string to threadsVariable so that it and confirmVariable read as a matching pair. Tests should cover null, "0", "00", "" and "1".